Job rows saved to the config file do not always come back the same after a restart. A value with leading or trailing blanks, with enclosing quotes, or with bytes that are not valid UTF-8 (for example a Latin-1 folder name) is changed or lost when the file is read back. A folder whose name is not UTF-8 is also reported as missing. Every field should survive a save and load unchanged. The one exception stays as it is: the single blank the editor puts in a Specific job's recurrence still reads back empty. Folder names should be looked up as the bytes they stand for. A folder text the file cannot keep should be detectable, so it is never launched.

Today WriteJob hands plain name/value pairs to IniDocument::SetValues. On reading, the value is trimmed, one pair of enclosing quotes is stripped, and the rest is decoded with QString::fromUtf8. So " a" comes back as "a", "\"x\"" comes back as x, and invalid UTF-8 turns into replacement characters. FolderFound has its own problems. It rejects any name containing a NUL, and it checks existence with QFileInfo on a QString. A folder whose on-disk bytes are not UTF-8 therefore looks absent, even though the text we hold is supposed to stand for those bytes.

IniDocument now decodes through a byte-preserving TextFromBytes, and its settings carry a quoting mode. In this file, WriteJob builds IniDocument::Setting entries and chooses Exact quoting for every cell. The one exception is cells 4 and 5 of a row whose Style is "specific" (compared case-insensitively) when the value is exactly a single blank. That value is written Plain, so it trims to empty on read, as specificBlanksReadBackEmpty expects. I keep this rule in a small QuotingOf helper rather than adding a flag on JobKey, because it depends on the row as well as the key.

For FolderFound, I drop the NUL test and call PathExists on the cleaned path. The hidden-entry check still uses QFileInfo's fileName, which only looks at the text and never touches the disk. A relative or empty path is still not found. I also add FolderRoundTrips, which forwards to IniDocument::ValueRoundTrips. With it, callers can refuse folders containing a line feed or carriage return, lone surrogates, or escapes that happen to spell valid UTF-8. The timer and Run Now paths probably need a look so they use this check. jobedit's FolderExists should switch to PathExists in the same way.

Tests should save and load a row holding each awkward value in every cell and tag: blanks, tabs, quotes, comment characters, section-like text, NUL, Latin-1 bytes, a lone 0xC3, and a very long string. After loading, the cells must equal what was saved, except that a single blank in the Specific recurrence comes back empty. Saving the loaded table again should give the same file. A separate Latin-1 file should keep its bytes when it is rewritten.